The very-large single-precision 1D backend cannot give a workspace estimate unless it is already on its target device. Before the device is known, or on any device other than generation 5, the plan refuses, so callers get no figure for sizing or choosing buffers. The estimate should give the same byte count on every device and with no queue at all, and that count must cover what a real commit later needs. Lengths the module does not plan should still be refused. Tests should fix the expected figures for representative lengths and directions.

The plan in the very-large module refuses as soon as `b->arch` is not `OVX_GPU_ARCH_QUEN5`. That check comes before anything estimate-specific, so `record_estimate{&bkd_1d_very_large_s_ops}.get_workspace_bytes(...)` fails whenever the queue is null or the device is another generation. An estimate is meant to be available before the device is chosen. A figure that depends on which queue was passed is not useful for that, and a refusal is worse.

I keep the device check for commits and answer estimates before it is reached. The module declares `own_device_checks`, so the frame should leave the device decision to the plan. Once the factorisation is known, the plan branches on `b->estimating` to a dedicated estimate path. Only after that does it require a known device with a known generation equal to generation 5. Dropping the generation check entirely would be simpler, but a commit has to stay refused off generation 5, so the check stays for commits. A length that `plan_of_complex_length` rejects still returns not-applicable first, in both modes. The estimate therefore still refuses lengths the module does not handle.

The figure itself is, for each built direction, the stage tables (the three factors' lengths, counted in complex floats of 8 bytes), plus the padded scratch counted once. The cases need to cover the direction count and the real/complex split. I include complex 2^25 with both directions, so the tables count twice. Real 2^26 runs forward only and complex 134400000 runs backward only, each with one table set. Real 2^28 has both directions and a larger scratch. The real lengths are planned as n/2 complex, so their tables and scratch follow from that half length. For 2^24 the module does not plan, and the expected answer is -1. `internal_workspace` is false in all cases, so the scratch counts toward the workspace figure.

In the test file, each case runs once with no queue, once with the default GPU queue, and once with a generation-6 profile queue. Each run builds and normalises the node and compares the estimate exactly against the expected bytes. The failure message says whether a queue was present. A parameterised suite with a `PrintTo` and a name generator keeps the case names readable, which needs `<ostream>` and `<string>`. The test still needs `OVX_REQUIRE_GPU`, because two of the queues are real.

An exact figure alone does not show the estimate is enough. So in the existing `Complex2p25` test, after the commit lands on this backend, I also check that the estimate is at least `twiddle_workspace_bytes + scratch_workspace_bytes`. That ties the formula to what the committed node actually requires.